The METAR chart tests build their expected strings by writing into fixed-size char arrays with std::snprintf: 64 bytes for the temperature detail line and 160 bytes for each row of the written chart file. If a value ever formats wider than its buffer, the expected text is cut off without warning and the comparison fails in a confusing way, or passes against a truncated string. These expectations should be built the same way the rest of the project formats printf-style text, so they are never silently truncated.

Two tests format their expected output with snprintf into stack buffers. AChartShowsThePastSixHoursAsTheServiceServesThem builds the temperature detail line, with Celsius to one decimal and Fahrenheit rounded through std::lround. ClosingWritesTheChartsRows builds each tab-separated row, ending in \r\n, with the date, time, temperature, pressure plus 1000, wind direction and wind speed. Both buffer sizes are guesses. snprintf never overruns them, but it truncates without saying so. A truncated expectation in the second test would still be passed to written.find and could match the front of a longer row, so the test could pass when it should not.

The project probably already has a printf-style helper that returns a std::string, reached through base/Text.h as formatText. I still need to confirm its signature and that it handles a %ld argument. Using it here drops the buffer sizes altogether and keeps the tests in line with the production formatting code, which is better than simply enlarging the arrays or writing a private helper inside the test file. Because line becomes a std::string, the stream output in the assertion messages and the call to written.find(line) keep working unchanged, and details[1] compared against a std::string works too.

The format strings must stay byte-for-byte the same, including the \xB0 degree bytes split across adjacent literals so they are not read as longer hex escapes. The argument types must stay the same as well, with std::lround giving a long for %ld. The assertions themselves stay unchanged. The only new dependency is the include, and <cstdio> may no longer be needed if nothing else in the file uses snprintf, which I still need to check.